The main-window test suite checks, in a test of its own, that each menu entry is enabled exactly when a handler is registered. Other suites, the command contract tests and the keyboard-shortcut tests, probably already cover that, and this copy needs awkward exclusions to hold. The enabling rule should be checked in one place, and the main-window tests should stick to layout, captions, shortcuts, check marks, visibility and hints.

The test EntriesAreEnabledExactlyWhenTheirHandlerIsRegistered walks `app::commandTable()`. It skips entries with no command, menus, separators, invisible actions and anything under "ClosingTags1". Qt reports a hidden action, such as an empty recent slot, as disabled, so those entries need skipping. For each remaining entry it compares `isEnabled()` with `registry().has(...)` and requires more than 80 enabled entries. That rule is probably asserted already in CommandContractTest. MainWindowKeysTest depends on it indirectly, because a shortcut on a disabled entry would not fire, so a wiring failure would show up there as dead keys. Keeping a second, carve-out-laden copy here adds upkeep: every new hidden or special entry means another exclusion. The hard-coded threshold of 80 is arbitrary too. I should confirm that CommandContractTest really checks enablement against the registry before I delete this.

My plan is to delete the test and rewrite the file's header comment. The comment should stop claiming this file checks enablement and should point readers to those two suites. The remaining layout and toolbar tests stay as they are. If `std::strcmp` or the `<cstring>` include were only used by the deleted test, they could go too, but that needs a look.